The factor-effect tables do a lot of signed-to-unsigned index casting, and the private helpers that take a factor-effect index take an int. That int then has to be cast back whenever it indexes a vector. The helpers should take an unsigned size index so callers iterating with size_t need no conversions. Behaviour must stay the same.

Today FindCell, AddCell and DenseCode in this class header each take the factor-effect index as an int. Their bodies probably use it to index per-factor-effect vectors such as fvFESizes, fvDenseCells and fvCellLists, which means a cast to std::size_t on every access. Loops that walk factor effects then either keep an int counter or cast down when calling. I am moving the builder loops over to std::size_t, and the shared Ix helper covers the int-indexed spots that remain. So the natural fix is to let these three helpers accept std::size_t directly, rather than wrapping each use in Ix.

DenseCode still returns int, because -1 marks an out-of-range category, so only the parameter type changes. Next I need to update the definitions in the matching source file to the new signatures and drop their internal casts. I also need to check callers: any that still pass an int, or compute fe from fNFactorEffects, will convert implicitly and may trigger sign-conversion warnings, so those loops should probably switch too. Tests should confirm that cell lookup, insertion and dense codes are unchanged, including the -1 case.